The update hints passed between document, application and views are bare integers such as 20, 22, 35, 39, 41 and 70. The same number is spelled out in several places, and one file keeps its own private copies. This makes the code hard to read and easy to get out of step. All places should use one shared set of named hints, and behaviour should stay exactly the same.

In COrbentaView1::OnUpdate, the switch branches on raw numbers. On 20 it re-reads the tariff and on 22 the heat pump. On 35 it reads the heat-pump count, minus one. On 39 it adds a new tariff name to the combo box. On 41 it passes a new soil-type name to the WQ1 page. The application file defines its own anonymous-namespace constants, such as kHinweisTarif = 20 and kHinweisAlle = 70. The document files repeat 70, 19, 20, 21, 22 and 23 inline in the `einer` checks. Nothing ties these copies together, so a reader has to cross-reference numbers by hand.

I'll put every hint in one shared header and include it everywhere. The view's cases become kTarif, kWPumpe, kAnzahlWP, kNeuerTarif and kNeueBodenart. I'll delete the application's local constants rather than keep them, so there is a single source of truth. The values must stay identical, because hints may be passed between components that this change doesn't touch. 35 in particular appears only in this view, so its new name must still map to 35. The constants must be integral and usable in case labels. A test, or at least static asserts, should pin each name to its old number, and should check that OnUpdate still reacts the same way to each hint.